Base-60 integers such as "1:0:0:0:0:0:0:0:0:0:0:0" that exceed 64 bits are not turned into exact decimal values. PyYAML reads these as integers. The compatible mode should give the same value PyYAML does, for any length. A later piece of 60 or more, or an empty piece, should leave the text as written.

Today `prefixed_int_to_decimal` handles only 0x, 0o and 0b prefixes and leading-zero octal. Any other text gets nothing back, and the caller keeps it as written. So a sexagesimal integer too big for 64 bits has no exact value. PyYAML reads the same text as an int of any size. I'll send bodies that contain a colon to a base-60 path after underscores are stripped, so a leading sign, "+" and "_" work as they do for the other forms. The first piece may be any size. Each later piece must be made only of digits and be at most 59. "1:200:3" and "1::3" then return nothing.

With GMP, I can write the later pieces as base-60 digits and add them to first·60^k. Without GMP, I'll do limb arithmetic in base 10^9. The header comment needs to describe the new form. Tests should pin down "1:0:0:0:0:0:0:0:0:0:0:0", a negative thirteen-piece value, and both rejected texts.